The match settings accept time and frag limits that are not numbers, such as "abc" or "10 min". The game cannot use them, and the only complaint users get today is about quotes, semicolons, dollar signs or control characters. The limits should be checked as numbers. Blanks around the value, a decimal point and an empty field (no limit) should still be fine. A bad value should get a message that quotes the value and says what to type instead.

Today the limits are taken verbatim. "abc" and " 15" pass, and besides the length limit the only check is for characters that would break the command line, with a message naming quotes, semicolons, dollar signs and control characters. So "10 min" goes through silently, and "10;quit" gets a message about characters rather than about what the field should hold. I want one number check in its place. A value is fine if it is digits, perhaps with a point and surrounding blanks, and it stays as typed: "7.5 " with " 15" passes unchanged. An empty field still means no limit. Anything else gets "The time limit "X" is not a number: give digits, such as 10 or 7.5, or leave the field empty for no limit.", with "frag limit" in place of "time limit" for the other field.

The number check already rules out quotes and semicolons, so the character message goes and those cases now get the number message. The length rule stays as it is: 17 nines is still refused with the 16-character message, so that check should probably run before the number test, or it must at least win for a long run of digits. The tests should pin down both field names, a value quoted with an inner quote ("2"0"), a value with blanks and a point passing as typed, the empty case, and the length case.